The simulated port can only stand in for a single controller that stays on the line for good, so the reset step of a download cannot be exercised the way it plays out on a production line. There, each unit is taken off after it restarts and the next one is plugged in a little later. We need the simulator to model a sequence of units. Each unit should have its own behaviour, its own arrival delay and its own stay after restart, and nothing should answer while no unit is on the line. Then the downloader's handling of silence, a card still in, and a freshly arrived unit can be tested against realistic timing.

Today SimPort holds one Controller and one Line by value. catchUp advances that line to the clock's now, pushes reply bytes into the bounded receive buffer and closes the port when the line is dead. write always sends to the line. That fixes the far end as a single unit that never leaves. The downloader's reset watching now tells Silence, CardStillIn and NextUnit apart by probing every second, and this cannot be driven against a port whose far end never goes quiet or changes.

I'll describe each unit with a small slot that holds its Options, the delay after the previous unit left (for the first unit, from the start), and how long it stays after restarting, defaulting to infinity. The existing Options constructor delegates to a one-slot vector, so current callers keep their behaviour. I'll build all controllers up front as unique_ptrs, so references handed out by unit(index) and controller() stay valid. The Line becomes a unique_ptr that is null while nothing is plugged in. I considered swapping one Controller in place, but that would lose earlier units' state, and tests will want to inspect each unit afterwards.

The leave time has to follow the restart. The Line needs a response log hook. When the current unit reports restarted() and no leave time is set yet, I set it to the request end plus processing time plus, if pacing is on, byte time for the reply, plus the stay. catchUp then loops. With no line, it returns if the arrival time hasn't come, otherwise it plugs in. It advances only up to min(now, leave), because anything the unit would do after leaving never happens. It checks for death at that point, and once now reaches the leave time it drops the line and schedules the next arrival from the moment the unit left. When no slots remain, the arrival time stays at never and the line stays silent. An empty slot list throws. The constructor runs catchUp once so a zero-delay first unit is on the line at once. A write with no unit attached goes nowhere. waitForBytes, which currently reads the line's next event time, still needs a look so that arrivals and leavings also count as wake-up events and it doesn't dereference a null line.

Tests should pin down a few things. A single-slot port behaves as before. A unit with no card falls silent after restart and leaves after its stay. A second unit's arrival is measured from the first one's leaving. arrivedUnits counts correctly. Nothing answers between units. The downloader's every-second watch should report NextUnit when a new unit arrives half a second after a restart, and CardStillIn when the bootloader keeps answering.